When planning which files and folders to watch, ListChecker::planWatch works out what to start and stop watching with four near-identical loops, one pair for files and one pair for folders. The duplication makes the rule easy to let drift between the two. I want that rule stated once, with the plan it produces left exactly as it is: only the difference from what is already watched, never a full re-watch.

Right now planWatch fills plan.wanted and plan.wantedFolders and then runs two loops per kind. One puts into the unwatch list each already watched path that is no longer wanted, and the other puts into the watch list each wanted path that is not yet watched. The folder pair and the file pair are the same logic with different sets and output lists. The point of computing only the difference is that each watch costs a system call, and that reason is written down nowhere. I'll put the rule in one local lambda that takes the wanted set, the watched set and the two output lists by reference, and call it once for files and once for folders, with a comment saying why only the difference is computed. A free helper would work too, but nothing else needs it, so a lambda inside the function is enough.

Behaviour should not change. Each output list is still filled from the same sets in the same iteration order. The files are now handled before the folders, but they go to separate lists, so nothing they see depends on that. Tests should pin that a path in both sets appears in neither list, that identical sets give four empty lists, and that files and folders are diffed independently.